The vector-export test that renders the SVG and PDF back to images, and reads page size, images and text from the PDF, starts its tools through the shell. It builds command strings by pasting paths between single quotes, and uses shell redirection to capture the output of pdfinfo and pdfimages. A folder path with a quote or other special characters would break these commands. The test also works differently from the other test helpers that start programs. The tools should get their arguments exactly as given, with no shell involved, and the checks should stay the same.

Today `run` takes one command string and hands it to `std::system`. Each call pastes `folder / "…"` and `pdf` between single quotes, so the paths go through `/bin/sh` word splitting and quoting. For `pdfinfo` and `pdfimages -list`, the shell's `>` writes standard output to `folder / "info"` and `folder / "images"`, which the test then reads with `fileBytes`. The other calls, `rsvg-convert`, `pdftoppm` and `pdftotext`, write their own output files, and only their status matters.

The weak point is the quoting. It holds only as long as no path contains a single quote, and the test folder comes from the environment the tests run in. Going through a shell also means a second program sits between the test and the tool. Other test support code is moving to a shared way of starting programs in `tests/support/Prozesse.h`: `fuehreAus` takes an `Aufruf` holding the argument words and returns an `Ergebnis` with `status`, the captured `ausgabe` and `fehlerausgabe`. PrivateCupsd, the pdftoppm page helper and `ausfuehren` are all switching to it. This file should use the same helper instead of carrying its own shell path.

I could quote more carefully by escaping every `'` in the paths. That still keeps the shell and only moves the problem around. Passing a vector of words removes quoting altogether. The one thing the shell did beyond starting the tool was the redirection, so `run` gets an optional second argument, `output`. When it is set, the captured standard output is written to that file with `writeBytes`. The call sites keep reading `folder / "info"` and `folder / "images"` exactly as before, and the size, raster-image and text checks stay untouched. I make `run` take the words and return `ran.status`, so each `ASSERT_EQ(…, 0)` keeps its meaning.

There are a few edge cases. `std::system` returns a wait status rather than an exit code, but comparing it with 0 meant the same thing. With the helper, `status` should be the tool's exit code. I still need to check how `fuehreAus` reports a tool that cannot be started or that runs past its deadline. A separate `fristUeberschritten` flag exists, and I want that case to come back as a non-zero `status` so the assert still fails. The output file is written even when the tool fails. That is harmless, because the assert on the status stops the test first. I also need to confirm that `writeBytes` is available here, and that `folder / "…"` gives a `std::string` that fits into the word vector as it did into the concatenations.

Apart from the include and `run` itself, only the five call sites change. The `ASSERT_EQ` around `rsvg-convert` also gets shorter now that the quote-pasting is gone. Standard error used to go straight to the test log. Now the helper captures it in `fehlerausgabe`, which this `run` does not print. That is worth keeping in mind if a tool failure ever needs explaining.

The existing parameterised tests, SvgRenderedBackShowsThePng and PdfRenderedBackShowsThePng, already pin what matters. Each tool must exit with 0, the rendered PNGs must match the print-colour PNG, the page size must be within a point, the image list must have just its two head lines, and the expected texts must be present. If these pass unchanged with the new `run`, the arguments are reaching the tools intact and the captured output is reaching the files.